When the achievements child answers and exits by itself, anything it started can keep running unseen, because the group is only killed at the deadline. Whatever the child leaves behind should also be ended when the child ends normally, not only on a timeout.

Today run_achievements_child spawns the child with own_process_group so that a kill at the deadline takes the whole group. In the normal path, though, the loop calls child.poll(). Once the child has ended, poll reaps it and the loop breaks. Grandchildren in the group are never signalled. After the reap, the group id is no longer pinned by our zombie, so killing -pid later could hit someone else's group.

I want a poll that first checks with waitid using WNOWAIT. If the child has exited, it stays a zombie and still holds the group id. I SIGKILL the group, then reap. ChildProcess gets poll_ending_group for this. It falls back to plain poll when the child is invalid, already reaped, or not a group leader. I switch the loop to it and update the spawn comment. A test should start a child that spawns a long sleeper, answers, and exits, then check that the sleeper is gone after the call returns.